When two surfaces of the same draw driver present to the same presenter in turn, a surface can send only its changed areas. It assumes the presenter still holds its picture, but another surface has overwritten it since. The result is stale content on screen. A surface should send its whole region whenever another surface presented after it.

Today Surface::PresentLocked treats the presenter's copy as known when three things hold: mPresentedTo refers to the same presenter (checked with owner_before both ways), that presenter has not expired, and mPresentedRegion equals the current region. In that case it forwards only the given areas. Otherwise it records the presenter and region and replaces areas with the single full region. The state is per surface, so it cannot see that a sibling surface on the same driver presented to that presenter in between. After that, the partial update lands on a picture that belongs to the other surface.

The fix needs shared knowledge of who presented last. The driver state, reached through mDriver under the lock, is the natural place for it. I add a const Surface* presentedBy to DrawDriverState, starting at nullptr. "Known" then also requires presentedBy == this, and every full present sets it to this. I store a raw pointer, not an owning one, because it is only compared for identity and never dereferenced. A risk remains if a surface is destroyed and a new one reuses its address, so the destructor path probably needs a look to clear the field. A test should alternate presents from two surfaces to one presenter and check that the second present of each surface carries the full region. A repeated present from the same surface should still send only the changed areas.